Decoding a picture is slower than it needs to be. The symbol decoder reads one rank code at a time. Each read has to wait until the previous code's length has been looked up and shifted off the bit buffer, and that serial chain is what limits decode speed, not the work done on the model. Short codes of ranks already in the list make up most of the stream. The decoder should handle these faster while producing exactly the same output and the same error statuses, including on truncated or damaged streams.

Today `decode_symbol` peeks at the bit buffer, looks up one `RankStep` in `kRankSteps`, and takes that code's bits off. It then deals with escapes and added symbols, reads `model.symbol_at[rank]`, and calls `model_bump_rank`. The plane loop calls it once per pixel. Each lookup needs the previous shift to finish, so the shift-by-loaded-length chain sets the pace. If one lookup could yield two codes, that chain would be half as long for the common case.

I'll build a second constexpr table, indexed by the next `kPairIndexBits` (10) bits. Each entry is built from `kRankSteps` itself, so it cannot disagree with the single-code path. For each index I decode the first step and then the step after shifting by its length. An entry is kept only when neither code is the `kFourGroups` escape and both lengths together fit within the 10 index bits. A kept entry stores both ranks, the total bit count, and the larger rank. Every other entry has `larger` set to `kFourGroups`. A caller then needs one comparison, `pair.larger < model.known_symbols`, which covers both "not two whole codes" and "a rank past the list". I chose that over a separate validity flag because it folds everything into one compare. Ten bits keeps the table at 1024 four-byte entries.

The fast path has to do exactly what `decode_symbol` does for a plain rank. So I'll pull the symbol lookup plus bump into a small `model_take` and have `decode_symbol` use it too. One ordering subtlety matters: the second rank is read after the first bump has reordered `symbol_at`. Taking them in sequence gives the same result as two separate decodes. The caller also has to refill bits before indexing, and it must not pair across a row end, because predictions use the row above. Anything unusual, such as escapes or new symbols, still goes through `decode_symbol`, so the error reporting stays as it is.

Static asserts will pin a few hand-checked entries, including a 4+6-bit pair that fills all 10 bits and a neighbour that overflows. A unit test should then walk all 1024 indices. For each index it feeds the bits followed by zeros into two real `decode_symbol` calls on a full model. It checks that the pair marks overflow exactly when the two codes took more than 10 bits. Otherwise it checks the ranks against the decoded symbols, allowing for how the first bump shifts the symbol-to-rank mapping, and checks the bit count and `larger`.